Downloads are trusted when the cached file has the expected length, even if its contents are wrong. A truncated-then-padded, corrupted, or mismatched file of the right size counts as done, and thumbnails or other side files get built from it. Downloads should only count as complete when the content matches the listing's MD5 digest. A mismatching copy should be fetched again, and its derived pictures should be rebuilt.

Right now `DownloadOperation::main()` builds a `FileCacheCopy` from the cache path and `fileLength_` only. If `isComplete()` reports true, it skips the fetch. After a 200/206/302/416 response, `download()` likewise takes `isComplete()` as success and calls `makeSideFiles()` for images. So length is the only check. A resumed download that stitched together the wrong bytes, or a stale file that happens to share the size, passes. I'll pass `fileMD5_` into `FileCacheCopy` in both places so the cache object can verify content. That needs a constructor change in `FileCacheCopy` plus a whole-file check, probably `isWhole()`, which compares the digest. The check belongs there rather than in the operation because the cache class already owns the copy and partial files.

In `main()`, a copy that is complete by length but not whole has to be dropped together with its side files, so the code falls into the fetch path. That needs a `discard()` that removes more than `removeCopyAndPartial()` does. In `download()`, success now requires `isWhole()`. On failure we remove the copy and partial, and we leave existing pictures alone because none were made. Tests should cover these cases: a right-length, wrong-digest cached file gets refetched and its thumbnails rebuilt; a resumed 206 with a bad digest fails; and a correct file succeeds and makes side files.